The file calculation handles only its own formats: ETRS89 positions and UTM in zones 32 and 33. Many old survey files hold DHDN Gauß-Krüger coordinates in 3-degree zones 2 to 5, or positions in some other reference system. Today they have to be converted elsewhere first. I want Gauß-Krüger as a file format, with the zone taken from the Rechtswert's first digit. I also want to name any horizontal CRS on the command line (eingabe-crs, ausgabe-crs) in place of a format. Results must match PROJ's own tools, and bad zones or unusable CRSs must be refused with a clear message.

The reader of coordinate files knows the seven built-in formats. The only zone handling it has is the UTM zone offset, and a missing zone there fails with `NoZone`. That message shows the value through a plain `to_chars`, so a Rechtswert of 500000 comes out as "5e+05". That is not what the user typed. No path leads from a foreign datum into ETRS89. DHDN Gauß-Krüger needs a real datum transformation, in the best case a grid such as BeTA2007, and writing that by hand is not an option.

So I hand these positions to PROJ. The format table gets a `Foreign` marker: `GaussKrueger` for a new format 8, and `Crs` for a format built by `crs_format` from a CRS named on the command line. The record gets `foreign_east`/`foreign_north`, and `Value` gets `GkEast`/`GkNorth` and `CrsEast`/`CrsNorth`. PROJ ranks the available operations itself. I report its choice as a hint starting "Lage nach ETRS89:", so the user can see whether a grid was used. This is better than fixing one Helmert set, because an installed grid then wins on its own. The command-line front end needs the two options, and its `finished` has to pass hints through `lf`, because the hints can now be long PROJ operation names.

The zone comes from the Rechtswert: floor of the value over 1e6, and it must lie in 2 to 5. A non-finite value counts as no zone. A value outside that range fails as `NoZone` on the line of that column, and I add `as_written` so the message prints a fixed number where it fits. The test should try 6500000, 1500000 and 500000, each as the second line after a good first one. It should check the exact message: the file, "Zeile 2", the number as written, and the expected zone digits 2 to 5.

For correctness I want PROJ's result checked against PROJ itself, not against numbers copied from elsewhere. Otherwise the result would depend on which grids happen to be installed. The test therefore runs cs2cs from EPSG:31466 to 31469 into EPSG:4258 on the same machine, for one point in each zone. cs2cs takes EPSG axis order, so the Hochwert goes first. B must agree to 1e-8 degrees and L to 1.5e-8, about a millimetre. The B and L from cs2cs are then fed back in as format 2. N must agree to 0.1 mm with what the Gauß-Krüger run gave, which shows the geoid lookup sees the same position. Converting the Gauß-Krüger output back to format 8 must give the original Rechtswert and Hochwert to 1 mm. The test assumes cs2cs is on the path, which probably needs a note for CI.

For arbitrary CRSs, the check that pins things down is that EPSG:25832 reproduces format 5's output byte for byte. The hint must be empty in that case, since it is only a projection and no datum moves. With EPSG:4258 as output, degrees get 8 decimals, so the first line starts with 13.37770000 and 52.51630000. A CRS that PROJ cannot create must be refused with PROJ's reason appended after "unbekannt:". A vertical CRS (EPSG:5783) or a geocentric one (EPSG:4978) has no horizontal position to fill east and north. It must be refused as "kein horizontales Bezugssystem" rather than producing nonsense.

Format count goes from 7 to 8. Help text, form lists and anything that assumed seven formats still need a look. The `number` and `format()` comments now say 1..kFormatCount, and the `number` comment gives 0 for a CRS format.